The main window now gets a fifth tab, "推送历史" (push history). It sits between "日志输出" and "关于软件", so it shows users what has already been pushed. The window test still expects four tabs in the old order, so it has to follow the new layout: five tabs, with "关于软件" and "IndexNow" one place further along. The helper that answers and records message boxes lives only inside the window test. Other window-side tests, probably including one for the new page, need the same behaviour, so it should be shared rather than copied.

Today the window test defines its own BoxAnswerer class at the top of the file. It polls every 5 ms for an active modal QMessageBox and skips one it has already marked with an "answered" property. It records the box's text, title, icon and buttons. It then clicks a queued answer when the box has a Yes button, or No if none is queued, and clicks Ok otherwise. Polling on a timer is what lets it answer boxes inside the nested loop of a modal dialog. Several tests rely on it: first start asking for a restart, the start checks, the stop question, clearing the log, and the scheduled start.

The history page is a new window page, and it will probably ask the user things through message boxes too. Its own tests would then need the same answerer. Copying the class into a second test file would leave two versions that drift apart, for example in the default-No rule for unanswered questions. So I want the class in a shared test-support header under the test namespace. The window test then includes it and writes test::BoxAnswerer in each place it used the local class. I keep the behaviour exactly as it is, including the answer queue, the seen() record and the default answers. That way none of the existing expectations about what boxes showed, or how they were answered, have to change. Once the class is gone I also need to check whether this file still needs includes such as the deque header for anything else, and to make sure the shared header pulls in what the class itself uses.

The other visible effect is the tab order. StartsWithItsLinesCaptionControlsAndTimers asserts four tabs on pageTabs, and it is the test that pins down the page order a user sees. It has to expect five tabs: "设置", "日志输出", "推送历史", "关于软件", "IndexNow". Any other test that reaches a page by tab index rather than by object name would shift too; I should search for setCurrentIndex or tabText uses in the tests to be sure.

The screenshot path in the start-application code walks the tabs in order, saving one PNG per page. The history page reads its logs off the window thread, so grabbing it straight after switching tabs would capture it before it has anything to show. There I wait on the page's settled signal, unless it has already settled, before grabbing. I also save the site box's drop-down list as an extra image beside the pages, and make the overall result depend on that save as well. This sits outside the test file but changes together with it, because the page count and order the screenshots follow are the same ones the test asserts.

One edge case in the answerer matters once it is shared. The "answered" property is kept on the box itself, not on the answerer, so two answerers alive at once would still not answer the same box twice. The first to see a box still wins, though, so tests should keep creating one per scope, as the start-check loop does with one per case. The shared class must also keep its timer on the main thread, since it inspects QApplication::activeModalWidget.

What the test should pin down is the five-tab count and each tab's text at its index, with the history tab at index 2. Every existing box-driven test should keep passing unchanged through the shared answerer. That shows the move did not alter how questions are answered or what gets recorded.